The handset's page code, including the fee statement, the fee tally, the board, the fortune pages and the risk pages, is reached through the namespace `services`. That name is vague and does not match how everything around it already talks about the handset. Callers should reach these functions as `handset::…` instead, for example `handset::ShowFeeStatement`, `handset::FeeTally` and `handset::vocabulary::kStudyTitles`. Every test and benchmark that uses them has to follow. Nothing a user sees may change: the same pages, tables, totals and log records must come out.

The fee tests reach the production code through the qualifier `services::` everywhere. This covers `FeeFor` and `kFeeScale`, `ScaledFeeFactor`, `FeeTally` and `TallyEntry`, `BuildFeeStatement`, `ShowFeeStatement`, and the `vocabulary::kStudyTitles` array. The same qualifier appears in the board, fortune and risk-page tests and in the benchmark that prices 100000 records. The name says nothing about what the code is. It is the handset's own set of pages, and the fixtures already call the thing they drive `handset`. So the namespace moves to `handset`, and every caller has to spell it that way.

The behaviour of these functions does not change. This file's job is only to keep compiling against the new name while asserting exactly what it asserts now. The tariff rows must still scale to the decimal yen values. Every study title must still price. The tally must still take the action between the third and fourth comma in first-met order. The statement table must still be byte-identical. The page must still show `0円` for a new log. A missing template or log must still throw before any page is written. None of the expected strings or counts move.

I considered leaving a namespace alias from `services` to `handset` so the existing tests would not need touching. I rejected it because two names for one thing is the confusion I want gone. An alias would also let new code keep using the old spelling without anyone noticing. A `using namespace handset;` at the top of each test file would shorten things, but it hides which names come from the production code. That matters in files that also pull in fakes and fixtures. So I use explicit qualification throughout, and I keep the single `using handset::FeeFor;` this file already relies on for the bare `FeeFor` calls in the row-count test.

There is one wrinkle to check. Inside the `FeePage` fixture, and in the benchmark's `BenchHandset handset(folder)`, there is also a variable named `handset`, so calls read `handset::ShowFeeStatement(handset.ctx)`. In C++, lookup of the name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace and the call resolves correctly. The reverse is fine too: in `handset.ctx`, ordinary lookup finds the variable. This should still get a compile check in each fixture, because a fixture that has a type or member template named `handset` would break it. I also need to confirm that nothing else in the project declares a class or type called `handset` at a scope where it would clash.

The other places that must follow are the headers and sources that declare these functions. Those probably move wholesale into the new namespace. The board tests (`BoardPost`, `ParseBoardPost`, `FormatBoardPost`, `BoardRow`, `ShowBoard`), the fortune tests with their function-pointer tables, the risk-page tests and the benchmark all need the same respelling. Any remaining `services::` in the project, outside tests too, needs a search. A leftover would fail to compile rather than misbehave, which makes it easy to find.

No new test is needed. The suite as it stands pins the outcome: it compiles only if every name resolves under `handset`, and its unchanged expectations show that the rename altered no output. The statement HTML, the yen rounding (nearest yen, halves to even), the per-category rows beyond twenty and the unlogged, unmodified log file are all checked exactly as before.